The Fortran export cannot handle the new model 21, a spline law that has hundreds of coefficients and needs integer locals. Today the exported subroutine describes only models 1..19. It sets each coefficient on its own assignment line, and it declares only real locals. For 362 coefficients that gives an unwieldy file, and the law cannot declare the integer indices it uses. The export should write model 21 in a compact form that reads back exactly. It should also declare the model's integer locals, so the subroutine compiles and returns what CMaterial::Evaluate returns.

The header documents the text FortranText produces. It declares the real*8 scalars and A(10), or A(K) for a model of more than 10 coefficients. It sets each coefficient with one line of the form "A(n) = literal", using the 17-digit D-exponent literal from FortranDouble. It then opens an associate block that bounds Eps and H. For model 19 it also opens a block with its real locals from m_szFortranLocals. The header also says that a model number outside 1..19 writes only the header and the end line. Model 21 breaks these assumptions. One assignment per coefficient is clumsy at 362 coefficients. The spline also needs integer index locals, which the present layout has no place for.

I will add FortranDataStatements, which groups the coefficients into DATA statements of kFortranDataValues (four) each, in the form "data A(1:4) / v1, v2, v3, v4 /". The same helper serves the fixed-form law export too. That code upper-cases each statement, declares the model's m_szFortranIntegers, and skips the per-coefficient assignments when m_bFortranData is set. Both outputs therefore share one formatting. I keep four values per statement, which probably keeps each statement short enough to fit fixed-form continuation limits once AppendFixedForm folds it. I reuse FortranDouble so the literals still read back bit for bit. The last statement covers whatever is left over: 362 divided into fours gives 91 statements, and the final one holds two values. The integer locals get their own "integer ::" line after the real locals inside the block. The "outside 1..19" wording becomes "a number the catalogue does not hold".

The tests should parse every DATA line back into doubles and compare them exactly with the coefficients. They should check that there are 91 statements and that the integer declaration line is in the right place. The gfortran test should run over every catalogue number instead of the fixed range 1..19.